The dialog's texture loading should accept a block-compressed (DXT5 DDS) version of the default skin and show it as the same picture as the uncompressed skin. Today there is nothing that proves this works. A compressed skin file sitting next to the normal one must load at full size, with the button and edit-field colours kept and the unused areas transparent. Otherwise skins shipped in compressed form would draw wrongly.

Today the test named ATextureThatCannotBeReadIsRefused only checks that an unreadable texture is refused and that the normal skin at SkinPath() loads into slot 1. I want the same test to also load a DXT5 copy of the skin into slot 2. I build its path by replacing the last four characters of SkinPath() with "-DXT5.dds", which assumes the skin path ends in a four-character extension. So a "-DXT5.dds" file has to exist beside the skin, probably made by whatever step produces the skin. The loader also has to decode DXT5 into something readable; that part still needs a look. The node should report m_width and m_height of 256.

To check the pixels I lock level 0 read-only and read DWORD texels one row pitch at a time, which assumes the decoded surface is 32-bit ARGB. I sample the button face at (64,16), a field at (64,208) and a clear spot at (220,60). Block compression is lossy, so I compare only the low byte against dxut_skin::kButtonFace and dxut_skin::kFieldFace and allow a difference of 8 instead of asking for an exact match. I expect the button face to be fully opaque and the clear spot to have zero alpha, which shows that DXT5 alpha survives the load. I unlock before making any assertions on the sampled texels, so that a failing check never leaves the texture locked.